With -v, the verifier for GEDCOM 7 files should list every finding in line order, but a structure missing a required substructure (for example an ASSO without ROLE) is reported out of order. Its finding comes out after the findings for the lines beneath it, so reports are confusing to read and hard to compare. The message text should not change.

A missing substructure can only be detected once its superstructure ends. By then, findings for the lines under it have already been emitted. Today add_finding7 sends every finding7 through add_quoting_finding, which probably records findings in the order they arrive, tied to the current line's text. For a missing finding that means it lands after the lines it precedes. The other path, add_record_finding, probably collects findings that are sorted by line at the end, so missing findings should go there. Only the missing kind moves; every other kind keeps the quoting path.

That path does not carry a quote, so I need another place for it. The quote for a missing finding is a tag taken from the rule tables, so its storage should outlive the finding. I can keep its pointer in g.number and its length in g.other, and in print_message7 rebuild the quote from those fields when f.tag is kind7::missing. One thing still needs a look: the last field of the finding7 built there comes from f.number, which for this kind now holds a pointer. I must confirm that rules7_message ignores that field for missing findings.

A test should pin down that an ASSO lacking ROLE, with a disallowed DATE under it and a bad SEX value after it, produces three findings in line order: 5, 6, then 7.